The test fixture that puts an instrument object on a link to a scripted far end sits loose in the test directory under a generic name, while the other shared helpers, such as the simulated session, live under support/. Its name does not say that the far end and the UI host are scripted, and its clock always starts at tick 0. I want the fixture moved in with the other support helpers, under a name that says it is scripted. I also want a way to start its clock at another tick. Existing tests must keep their timings and results.

Today the fixture is a struct, InstrumentLine, that derives from ScriptedLine. It always constructs the base with a start tick of 0 and hands its link to the instrument with SetLink. The timeout tests use it in twelve places. The act member of TimeoutCase is a std::function taking an InstrumentLine reference. Each pass of the answerAt loop builds a fresh InstrumentLine and configures its farEnd: awake, breakReply and scripted replies. The Shown helper and every case lambda take the same type. The exchange, wake-up, identification, banner and SDI-12 suites inherit from it next to a gtest base.

The trouble is location and naming. The header sits beside the test sources instead of under support/ with sim_session.h. "InstrumentLine" does not tell a reader that the far end and the host's message boxes are scripted. That matters now that a simulated session helper also exists, because the two are easy to confuse. A fixed start tick of 0 also rules out any test that needs the clock to begin elsewhere.

I'll move the header to support/ and rename the struct to ScriptedInstrumentLine. I could leave a type alias under the old name so that fewer files change, but then the codebase would have two names for one fixture and the confusion I'm trying to remove would stay. So I'll rename every user. The constructor gains a uint32_t startTick parameter that defaults to 0 and is passed on to ScriptedLine. I'll mark it explicit: with a default argument it is now callable with one integer, and I don't want a bare number converting silently into a whole fixture. The header comment should describe the fixture as an instrument on a scripted link that shows its message boxes to a scripted UI host. The old note about the clock starting at 0 no longer holds in general.

The main edge case is the timing arithmetic in the timeout table. Every lastInTime and its partner value is measured from tick 0, for example 2000 + 1, 150 + 300 + 1, 300 + 500 + 1, and kAfterBreakWaitStart + 2001 + 15000 + 1. So the default must stay 0, and no existing call site should pass an argument. Default construction through the gtest fixture bases keeps working because the parameter has a default. Renaming the type in the ProbePrompt lambda makes that line longer, so it may need reformatting to stay within the project's style.

Beyond this file, the exchange tests and the wake-up, identification, banner and SDI-12 tests need the new include path and base class. Whatever build description lists test sources or include directories probably names the old header and needs a look. I should also search for any other includer of instrument_line.h so that nothing still points at the old path.

This is a refactor with no change in behaviour, so the existing suites are the check. The timeout cases must still show that a silent line fails on time, that an answer at lastInTime counts, and that one tick later does not, each at the same numbers as before. The exchange, retransmit and command-OK cases must still produce the same wire contents and messages. If a later test uses a non-zero start tick, it should confirm that the clock starts at that tick and that time-outs are measured from it rather than from 0.